Today `marlix import` only understands a spreadsheet in our own columns. Shop owners moving from Shopify or WooCommerce have to rebuild their product export by hand before they can bring it in, and their pictures do not come along at all. The import should accept those exports directly. It should recognise the format on its own, and `--format` should let the user name it. Pictures should be fetched by default, and `--no-pictures` should skip them. The run should report what came in, what was renamed or skipped, and which pictures could not be fetched. The import should stay all or nothing.

RunImport reads the file's bytes and hands them straight to PlanImport together with the folder and a picture converter. It prints every CsvProblem and refuses to change the catalog if there are any. Otherwise it either reports a dry run or calls ApplyImport, which saves. The only option is `--dry-run`. Nothing in this path knows that a Shopify or WooCommerce export uses other columns, spreads one product over several rows, or points at pictures by URL rather than by a file next to the CSV.

I don't want a second import path with its own rules. The approach I prefer is to read the shop export into ShopExport items and then turn them, through ShopItemTable, into a CsvTable in our own columns, with the export's row numbers kept. That table goes through the same PlanImport and the same catalog rules as a native spreadsheet. For that, PlanImport has to take a CsvTable instead of raw bytes, so its callers and tests need a look. RunImport then parses the CSV once with ReadCsv and turns an unreadable file into a single problem. Unless `--format` was given, it picks the format with DetectShopFormat on the header. Because the catalog's problems would otherwise name our columns, NameShopColumns maps each problem's column back to the export's own name through shop.columns, so the user can find the cell. Both the reader's problems and the plan's problems go through one small `failed` helper, which keeps the "Import Failed: N problems; the catalog was not changed." message identical.

Pictures are the awkward part. Fetching them inside the plan would make a slow or dead URL block or roll back the whole import. So I fetch them only after ApplyImport has saved. Each item's first picture is downloaded to a `.download` file, converted with the plain converter (not the progress-wrapped one) to an `.importing` file, and renamed onto `data/i<id>.jpg`. The id is found by SKU in the saved catalog. Both temporary files are removed whatever happens. A failure is recorded as "ROW:COLUMN: url (error)", using the export's picture column ("Image Src" for Shopify, "Images" otherwise). It is listed under "Picture Not Fetched" and never affects the exit code.

For argument parsing, `--format` accepts both a separate value and `--format=`. A missing value becomes an empty name, which ShopFormatByName rejects, so the user gets the "use marlix, shopify or woocommerce" usage error rather than a silent default. A dry run on a shop export prints the same report with zero pictures. A native import still stops after "Items Imported", so its output stays as before.

The report counts items, variants, distinct categories and pictures. It gets the categories by looking up each item's SKU in the resulting catalog, so they reflect what the import actually produced, and it takes care with plurals. After the counts come the renamed and skipped notes from the reader. One assumption to check is that every shop item with a picture has its SKU present in the saved catalog, because the lookup uses `at`.

Tests should pin down several things: format detection from headers, and that an explicit `--format` overrides it; that a problem raised by the catalog rules names the export's column; that a bad picture URL leaves the catalog imported and shows up with its row and column; and that `--no-pictures` fetches nothing. The readers themselves are covered against fixture exports, which check the exact items, variants and notes.